The channel-group tree walk asks each group for its tree count on every visit. Each ask goes through the engine interface to fetch the engine's count, which is costly on a hot path. The result must stay the same: the engine's current count plus the group's own. It should also be callable on a const group.

Today Tvk_ChannelGroup::GetTreeCalculateCount checks engine_ and calls engine_->GetTreeCalculateCount(), then adds treeCount_. CheckRenderCount compares against this sum on every visit of the walk, so each visit pays for a call through the interface just to read one integer. I plan to have the engine hand out the address of its counter. The group keeps that as a const std::int32_t pointer and reads it directly, so the value stays live, not a stale copy. With no engine the pointer is null and only treeCount_ counts, as before. To make the pointer type match, Engine::treeCount_ becomes std::int32_t, and EngineInterface gains TreeCountAddress.

The pointer is probably set in Initialise alongside engine_. I still need to check every path that sets or swaps engine_, and confirm the engine outlives its groups. The group stream load is becoming its own class that touches the group's private members, so that class needs friend access. A test should change the engine's count after the group is set up and check that the group's sum follows it. It should also check that a group without an engine returns just its own count.